A number typed with a comma, such as "3,5", reads as 3 wherever the locale's decimal separator is ".": on an English machine, or when a worksheet from a Bulgarian machine is read under C. Both "." and "," should be decimal separators under every locale, so input means the same everywhere.

Today the reader accepts "." plus the locale's `decimalSeparator`. It ignores a locale separator that could be part of a number (a digit, a sign, a letter, a space). So "3,5" is 3.5 only under a locale whose separator is ",". Elsewhere the comma ends the number and the value is silently 3. The cause is that the comma is accepted only through the locale, so the fix is to accept "," unconditionally, next to ".". The locale separator stays accepted when it is some other character, so a number still reads back the way the program prints it. The rule against separators that could be part of a number now applies only to the locale one.

The edge case to settle is text with two separators. I let the first one count and have the second end the number, so "1,5.2" is 1.5. Under "." locales "1,000" now reads as 1.000. That is the same value the comma cut-off gave before, but it is worth a test. The Bulgarian help text has to say that a point or a comma works under any locale. Tests should pin down several cases: "3,5" and "3.5" under both a "." locale and a "," locale, "1,5.2" as 1.5, a locale with a third separator character, and correct rounding with a comma separator.